In the central form, pressing Ctrl+Tab or Ctrl+Shift+Tab does not switch between its tabs the way it does in any other tabbed window. When the form sits inside the application's document area, the area takes those keys to cycle through its subwindows, and there is only ever one. Ctrl+Tab should move forward through the form's tabs and Ctrl+Shift+Tab backward, wrapping at both ends.

frmCentral builds a QTabWidget, SSTab, and puts it in a vertical layout. Nothing in the form handles Ctrl+Tab. Inside a QMdiArea, the area takes Ctrl+Tab and Ctrl+Shift+Tab to switch subwindows, and it does this before the form's widgets get a chance. With only one subwindow, the keystroke does nothing useful. A filter or override on the form itself would see the key too late. So I install a small QObject as an application-wide event filter, parented to the form so it dies with it. It reacts only to KeyPress with Control held, where the key is Key_Tab or Key_Backtab (Shift+Tab arrives as Backtab). The target must be the form or one of its descendants, so other windows are left alone. It steps the index modulo count, adding n−1 for backward so it wraps, and it eats the event.

The test should put a loaded frmCentral into a real QMdiArea, activate the window and focus mskCPF. Ctrl+Tab from there should land on index 1. Two Ctrl+Shift+Backtab presses, each sent to whatever widget has focus at that moment, should wrap from 1 past 0 to index 3. That also confirms the area does not swallow the keys.